Pressing Enter in the company search edit does nothing. Focus moves on to "Pesquisar" as it would on Tab, but no search runs, and the grid keeps its old list. Enter after typing a CNPJ should search and filter the list, just like leaving the field or clicking "Pesquisar".

CompanySearchBar::eventFilter emits searchRequested when MaskEdit3 loses focus, unless the window lost activation, a popup took focus, or the widget that now has focus is Button5. That last test is meant to skip a mouse click on "Pesquisar", because the button's own click runs the search. Enter, though, moves focus to Button5 the way Tab does. The leave then looks like a click on the button and is skipped. Nothing clicks the button, so no search happens.

The fix is to skip only when the focus reason is Qt::MouseFocusReason and the focus widget is Button5. Any other way of reaching the button, such as Tab or Enter, counts as an ordinary leave and searches. I will not drop the Button5 check: a mouse click would then search twice. The test types a CNPJ, presses Return, and checks three things: only BETA is listed, lblTotClientes reads 1, and no dialog appears. Something probably moves focus on to the grid after the search, so the test also checks that DBGrid3 ends up with focus.